Argument binding in the extension's function objects reports its TypeErrors by throwing C++ exceptions: bad counts, duplicate or unexpected keywords, non-string keywords and wrong exact types. The rest of the call layer is moving to the plain CPython convention of returning a failure value with the Python error set. Binding should follow the same convention, so that every store body and call path propagates errors one way, with no C++ exceptions crossing the vectorcall boundary.

Today `Arguments` binds everything in its constructor. That constructor takes the function, args, nargs and kwnames. It runs `bind_positional`, `bind_keywords`, `require_filled`, `fill_defaults` and `check_types`, and each of these returns void. On error, helpers like `raise_count_error` or `raise_wrong_type` call `PyErr_Format` and then `throw_error_set()`. A constructor has no way to return a failure, so once throwing goes away, construction and binding have to be split apart.

My plan is to keep a noexcept explicit constructor that only stores `function_`. Binding then moves into a `[[nodiscard]] bool bind(args, nargs, kwnames)`, and each step returns bool, false meaning the TypeError is already set. `fill_defaults` cannot fail, so it stays void. I'm not using a static factory that returns an optional, because `values_` is a fixed buffer and `gathered_` is a `Ref`, and constructing in place is simpler. I'm also switching `values_` to `std::array`, which is why `<array>` gets included. `global` now returns an empty `Ref` with NameError set rather than throwing, and I'm updating its comment to say so. The error helpers in the binding source become set_* functions, and `find_param` gets a `lookup_failed` result so that a non-string keyword or a failing `PyObject_RichCompareBool` can be reported back.

Every caller that builds an `Arguments` has to change to construct it and then check `bind`. That probably means the vectorcall entry and the store bodies. A test should check that each binding TypeError still comes out with the same message text. It should also check that a keyword whose `__eq__` raises passes that exception through, and that a partial bind leaves no `gathered_` dict leaked.